Free notifications on components currently work both ways. When A asks to notify B on its destruction, B also starts notifying A when B is destroyed, even though nobody asked for that. This sends Notification calls that were never requested. It also doubles the bookkeeping every time a component is created and freed, and in the engine's hot paths (set combination, rule firing) that is probably a real cost. Registration should be one-way: only the registered component is told when the registering one goes away. Any stale entries must still be cleaned up when either side is destroyed.

Right now FreeNotification pushes each component into the other's FFreeNotifies, so the link is symmetric. BeforeDestruction drains this component's FFreeNotifies, erases itself from each partner's list, and calls Notification(this, opRemove) on it. The base Notification also erases the departing component from FFreeNotifies. So when either side dies, the other hears about it. The list cleanup does not depend on that virtual, since BeforeDestruction already erases this component from each partner's list before calling it.

I want two lists with distinct roles. FFreeNotifies holds the components to tell when this one dies. A new FNotifiers member holds the components that will tell this one. FreeNotification returns early if AComponent is already in FFreeNotifies, so a repeated call cannot add duplicates. Otherwise it adds AComponent to FFreeNotifies and adds this to AComponent->FNotifiers. RemoveFreeNotification undoes both halves. BeforeDestruction notifies everyone in FFreeNotifies and removes itself from each of their FNotifiers. It then walks FNotifiers, erases itself from each notifier's FFreeNotifies so no dangling pointer is left behind, and clears the list. Because cleanup now happens here and not in the base Notification, Notification only has to drop the component from FComponents. FNotifiers still has to be declared in the header. Derived Notification overrides probably need a look in case any relied on the old erase.

A test should cover both orders. If A registers B and A is freed, B gets opRemove. If B is freed first, A gets no Notification, and freeing A afterwards does not touch B. Calling FreeNotification twice should give a single notification. After RemoveFreeNotification, no notification should arrive. Null and self arguments should still be ignored.